When the system starts veltrane with "-Embedding" so that it can serve automation, the flag is quietly dropped. The program then starts like any normal user launch. A start made to serve automation should be quiet instead. The program needs to remember that it was launched this way.

Right now TakeAutomationArguments removes "-Embedding" from args and otherwise ignores it. Its header comment even says it is accepted and ignored. So main has no way to know about the flag, and TProgramFeatures builds TInstrumentStart the same way for every launch. The information is lost at the parsing step. That step has to report it, and main has to pass it down. I'm adding an optional bool* out-parameter that defaults to nullptr. It gets cleared at the start and set when the flag is matched. This keeps every other caller compiling. Returning a struct would mean changing every call site.

TProgramFeatures gets a bool embedding parameter defaulting to false, which it hands to TInstrumentStart. That constructor needs the matching parameter. Its quiet-start behaviour probably still needs writing there. Both header comments need updating. The existing arguments test should check that embedding becomes true and that the flag is still removed from args. A case without "-Embedding" should leave it false.